The tag and chord-name palettes are still reached through global pointers, set by Program and by test helpers. The main window reads those globals to reopen the palettes and to save their places on close. Tests have to poke the globals and remember to clear them, and a missed reset leaks state into the next test. The main window should be told about its palettes the same way the real program tells it, so each window owns its own view of them and tests exercise the real path.

Today the app test's Palettes helper builds a TagPalette and a ChordNamePalette from the settings store and dialogs. It then writes them into app::Tags and app::CrdNames, and nulls those globals in its destructor. MainWindow::ShowTagChord and FormClose read the globals to restore and record the palettes. TagPalette::mainOf and crdNamesOf fall back to the globals Main and CrdNames. I am removing those globals: MainWindow will keep a Windows set filled through setWindows, and Program will wire mainWindow, crdNames and tags pointers directly. The test helper therefore can no longer assign globals at all. It has to reach the main window and hand it the palettes.

The helper will take the MainWindow itself rather than its settings store. It will take the store from m.IniS1, since the palettes still need it. It will fill a Windows with tags and chordNames and call setWindows. The destructor will call setWindows with an empty set, so the main window never keeps pointers to palettes the helper is about to destroy. The member order matters: ini must come before tags and crdNames, because the palettes are built from ini in the initializer list. I could pass the store separately, but taking the window alone keeps the call sites simple: Palettes p(*main, dialogs).

The two tests that use the helper need their constructor calls updated: PalettesReopenOnlyOnAnExactYes and ClosingWritesPalettesAndGeometry. They should still pin down the same things. A palette reopens only on an exact Yes. Closing the main window writes both palettes' places and the geometry. Now these run through setWindows instead of globals. The palettes test elsewhere gets the same treatment.